When saving fringe data, a huge waves-per-fringe or target conic value typed into the settings is narrowed from double to float with a plain cast. Out-of-range values cause undefined behaviour. Saving should behave predictably for any entered number, the same way the analysis paths handle it.

In saveFringeData, wavesPerFringe and targetConic are parsed leniently as doubles and then narrowed with static_cast<float>. If a user enters something like 1e300, that cast is undefined behaviour, because the value lies outside the float range. The analysis side (deriveAnalysisSettings, runApply, runMtfCommand) has the same pattern. I'm adding a shared narrowToSingle helper next to the other number-text utilities. It saturates to ±infinity beyond float max and lets NaN pass through, so callers can test with isfinite. Clamping to float max instead would quietly hide bad input. Reporting infinity keeps the existing isfinite checks meaningful.

Here I only swap the casts for the helper. The saved file may now carry infinity, but at least defined behaviour replaces UB. Whether the save should reject non-finite values probably still needs a look. In runApply the target conic gets a new isfinite check. Tests should cover ordinary values, ±1e300 becoming ±infinity, and NaN staying NaN.